In the default gcc-style output, every finding comes out as one long line: "FILE:LINE: SEVERITY: MESSAGE; ADVICE [KIND]". The message and the advice run together. This is hard to read, and editors that parse compiler output show it as one long complaint. I want the finding on its own short line, ending with its kind. The advice should follow on "FILE:LINE: note:" lines at the same place, the way gcc and clang print notes.

The other formats should carry the same split. SARIF rules should give each kind's full page, the same text `--list-kinds KIND` prints. Checkstyle should be able to carry the advice separately. The tests should hold all of this in place.

Today the test EveryLineIsAFindingInCompilerFormatOrTheSummary parses each output line against one regex. That regex expects "file:line: severity: message; advice [kind]". The message and advice are split on "; ", and the kind sits in the sixth capture group. The test checks that kind against the `--list-kinds` listing. Any line that does not match is taken to be the summary, and the summary must be the last line. Once the advice moves onto separate note lines, every one of those note lines would fall into the summary branch and fail.

The cause is that the text output puts advice inline. The plan is to print a short finding line ending in [kind], followed by one "note:" line for each piece of advice. So the finding regex drops the "; (.+)" group, and the kind becomes group 5. I add a second regex for plain "file:line: note: text" lines. Order matters here. A finding whose severity is note still ends in "[kind]", so it must be tried against the finding regex first. Only lines that fail it count as advice notes.

I could simply accept any note line. I would rather tie each note to the place of the finding before it. So I remember file:line from the last finding and require each note to carry the same file:line. A finding with no line number gives "file:" with an empty line part, and its notes must also lack a line, which the same comparison covers. A note that comes before any finding compares against an empty place and fails, which is what I want. For the wider point that lines are short and readable, I would rather not repeat ad hoc checks in each test. A shared helper, `expectReadableText` in Readable.h, can be called at the end here and in the fix and broken-application tests. The check-start tests can use its sibling `expectReadable`.

SARIF also gains something. Each rule's help.text and fullDescription.text should equal what `--list-kinds <id>` prints, so a viewer shows the same page the command line does. I check this inside the existing loop over results. There I already look up the rule by ruleIndex and compare its id and its default level. I run the command once per result, which costs some time but keeps the check direct.

Checkstyle may now put the advice in its own attribute. The error regex in EveryFormatCarriesTheSameFindings gets an optional `advice="..."` between message and source. That way the kind and line still parse whether or not a finding has advice.

Other places follow from the same change. The TextOutput comment and the gcc entry in the formats table describe the new layout. The broken-application expectations reword the byte-order-mark and launcher-after-vmargs messages. The line-order and explanation regexes anchor on the trailing [kind], so note lines are not counted as findings. The fix-decision rows expect the "--fix leaves it" text as a "note:" line. The start-rule test checks that the line to write appears in the advice and no longer in the message. Across all of these, the tests should pin down three things: the finding-then-notes shape, notes sharing their finding's place, and the same kinds appearing in every format.